The seat panels get no shop data from the game frame. Looking up a shop item always fails, and the shop placement list is a private vector that nothing ever fills. Seats therefore never show purchasable or placed items. The frame should read the prize and shop catalogues at start-up and give the seat panels real data to look things up in.

At present the frame header holds the chat writer, the seat table and the list array, but no catalogue data. In the adapter the seat panels read from, FindShopItem ignores its argument and returns nullptr. ShopPlacements returns a member vector that is never filled. ShopList returns m_shop, which nothing visibly fills either. My plan is to give the frame a CCatalogues member, m_Catalogues, included from frame/Catalogues.h and read once at start-up. Keeping it on the frame, not in the adapter, means other parts of the frame can reach the prize catalogue too. The adapter then returns m_Catalogues.m_ShopPlacements directly. It copies the shop items into m_shop through a TakeShop call once the catalogues are read. FindShopItem becomes a linear search by shopId. The OnLobbyData line reflow is only formatting.

The main edge case is order. TakeShop has to run after the catalogues load, otherwise m_shop stays empty. Where that call belongs in the start-up path still needs a look. Tests should pin down that a known shopId resolves to its item and that an unknown id gives nullptr. They should also check that the placements come back non-empty once a catalogue has been read.